Every call to CSectionCalcRHS::Turned() copies the whole calculator into its turned twin and rotates it. That throws away the fixed classes and sqrt(Fy) the twin already worked out, even when the section, grade and code name have not changed since the last turn. Repeated checks of the same RHS section therefore redo this fixed work each time. The turned calculator should be reused whenever nothing fixed has changed, and only the actions should be refreshed.

Today Turned() either assigns *this into m_turned.calc or builds a new one, then calls Rotate90Clockwise(). That calls ClearAllResultCaches(), which empties the volatile cache and runs ClearFixed(), resetting m_fixedClasses and m_hasSqrtFy. The fixed work is lost on every turn. To reuse the twin, I need a cheap way to know that the section, grade and code name are the same as when the twin was made. Comparing every field is fragile. Instead I give the fixed values an identity: an m_fixedId that ClearFixed() replaces with a fresh number from NewFixedId(), a static atomic counter, and that operator= copies, so a copy matches its source until either one clears. Turned() records FixedId() in m_turned.source. On a match it copies only the check state, clears the volatile cache and calls a split-out RotateActions(), so the geometry is not turned twice.

The field starts at 0 and the counter hands out numbers from 1, so after any clear it is nonzero. The turned copy itself clears on Rotate90Clockwise and gets its own id, which is fine because I compare against the source's id. Tests should check three things: a second Turned() gives the same moments and shears as a fresh rotation, any change that runs ClearFixed forces a full rebuild, and copies of a calculator share an id only until one of them clears. I still need to check that CopyCheckState covers ratios and restraint, and that every fixed-value change really goes through ClearFixed.